The local-mode web server mishandles non-ASCII names on Windows. The served folder is passed around as a plain string, and request targets become paths straight from the text. Where the path type reads narrow text in the legacy code page, a file or folder named with umlauts or other non-ASCII characters is not found, or is looked up under a garbled name. The server should treat request targets and the folder path as UTF-8 on every platform, so such files are served the same way on Windows as on Linux.

Today `ziel_pruefen` builds a `std::filesystem::path` directly from the request target's `string_view`. The handler in `LokalerServer::Impl` then appends `pruefung.relativ`, a `std::string`, to `ordner`. On Windows both steps go through the narrow-text constructor, which probably uses the active code page rather than UTF-8, so an umlaut in a URL lands as the wrong wide characters. `lokaler_server` also takes the folder as `const std::string&`, so the caller has already flattened the path to text before the server sees it.

The platform layer now has `pfad_aus_utf8`, which keeps the bytes unchanged on Linux and converts UTF-8 to UTF-16 on Windows without throwing. I route both conversions through it: the path used for the absolute, root-name and root-directory check, and the relative part joined to `ordner`. I don't switch to `std::filesystem::u8path`, which is deprecated in C++20, or to `char8_t` strings, because the rest of the project is moving to this one helper. The drive-letter test and the trailing-slash check stay on the raw text, so they behave the same as before. Invalid UTF-8 comes out with U+FFFD on Windows. Such a name won't match a real file, so the request still ends in the not-found response rather than an exception.

`lokaler_server` changes to take `const std::filesystem::path&`, and its header declaration changes with it. Its callers need a look so they pass a path rather than a string. A test should request a file whose name holds non-ASCII UTF-8 and expect it to be served, and should confirm that absolute and drive-letter targets are still refused.